The settled-value tests never pin the exact values that the Newton steps produce. Those last digits depend on how each band factorisation and solve rounds. A small change to that arithmetic, such as dividing the multipliers by the pivot rather than multiplying by its reciprocal, would move the results by about 1e-12 to 1e-10 and still pass every test. The bitwise tests also run on arm64, so it should be certain that every processor gets the same bits. Wanted: tests that fail whenever a Newton-reached settled value or its state kind moves by even one bit, covering stepping-stone, multi-border and kernel-grid models.

The settled-value tests check how values relate: for example, that the zonefit kind equals the model's objective. None of them fixes an absolute value reached through Newton steps. These steps go through band factorisations and solves, and the rounding of each one shows up in the last digits. Writing the elimination another way, with division by the pivot in place of a reciprocal multiply, shifts the first three cases by 2e-12 to 1.1e-10. The current checks would not catch that. Nothing would flag it if x86-64 and arm64 produced different bits.

My plan is to record exact values and state kinds, taken on x86-64, and compare with EXPECT_EQ rather than a tolerance. A tolerance would hide the very drift I want to catch. The cases are two stepping-stone points for model 1, one ending in equilibrium and one in transientThenEquilibrium; a model-3 point; and a model-7 kernel grid. The kernel grid matters because the steps shorten it to 4,681 generations from 8,806. Each case calls settle and is wrapped in SCOPED_TRACE with the model number, so a failure names which model drifted.

Model 3 needs borders, so these tests need their own fixture, built on InScratchWorkDir. Its SetUp writes a borders.txt holding the example borders 25 and 79, which means the file needs <fstream> and the work-dir support header. The transect header is being renamed across the project to builtin_transect.h, so the include here has to follow. A separate benchmark for the band solve probably belongs alongside this, so that a later faster factorisation can be timed and then checked against these recorded bits.